Running tarnix-sweep again on a finished sweep gives almost no useful feedback. It rebuilds results.sqlite and SWEEP.html every time, even when nothing has changed, and it prints the same "N runs in …" line either way. `--gather` does not say which runs are still unfinished. Off a terminal, for example in a batch log, there is no progress at all. I want the sweep to say plainly when there is nothing to run and to skip a pointless regather. It should list the pending runs along with the command that runs them, and it should print periodic progress lines when the output is not a terminal.

Today the main path runs the pool, takes an int status, and calls `gather_all` unless that status is above 1. That function writes `results.sqlite` and `SWEEP.html` and returns 0 or 1. The "tarnix-sweep: N runs in … and …" line is printed only after a sweep, and only when gathering worked. `--gather` calls `gather_all` directly, and then neither that line nor anything else is printed. `gather` returns void, so nobody learns which runs were incomplete. Progress exists only as the bar drawn when stderr is a tty. A sweep run from a script or a scheduler therefore shows no sign of life until it ends.

I want `gather_all` to own all the end-of-sweep messages. With the gather returning the places of unfinished runs, it can print a gathered line on stdout and a pending line on stderr. The pending line needs the command as the user would retype it, so I build it in main from `plan_file` plus `-o out` when an output folder was given, both quoted with `shell_word`. This has to happen before the `--gather` branch so both paths share it. The formatting goes in a separate summary module, with a `Gathered` enum for the three cases: gathered now, nothing ran but something changed, or already up to date. That keeps main free of string building, and the formatting can be tested on its own. I also replace the repeated "results.sqlite" and "SWEEP.html" literals with shared constants, because the freshness check needs the same names.

To skip needless gathers, `run_pool` must report more than a status. I make it return a struct that also carries `started`. "Nothing ran" means status 0 and no run started. Only then do I ask `gathered_already`, which compares the run folders with the database. If nothing changed, I print the "already" line and exit 0 without touching the database. I could have skipped on status alone, but a run with a failure or a status above 1 must never take this shortcut. Also, a run folder edited by hand, or finished by a cluster task, still needs a regather. That is why nothing ran but something changed gets its own message instead of the plain one.

For progress off a terminal, the pool options gain a `lines_every` period. I switch to named fields on `PoolOptions` because the braced initializer is getting fragile. The tests can't wait for the default period, so `TARNIX_SWEEP_PROGRESS_SECONDS` overrides it. I parse it strictly with `strtod`: the whole string must be consumed, the value must not be negative or NaN, and it must stay below 1e6 so the millisecond conversion stays in range. Anything else falls back to the default. Zero means a line at the end of each run and none in between, which gives tests deterministic output.

The exit status stays as it was: 0 when everything finished (failures recorded), `pool.status` when it is nonzero, otherwise the gather's result. `--gather` returns 0 once the files are written, with or without pending runs. I document this in the help text, wrap the `--gather` return in `checked_output` like the other exits, and update the `--gather` flag text to mention the pending list.

Tests should pin down the following. A second run of a finished sweep prints "nothing to run" and leaves the database file untouched. Touching a run folder triggers a regather with the nothing-ran wording. `--gather` on a partial sweep prints ranges such as "001-003, 007" and the retype command, including `-o` when given. With the environment variable at 0 and stderr not a tty, a log line appears per finished run. Bad values of the variable are ignored.